Building the per-year table from a patch collection is slow on large collections. Make walks every population value again for each year's total, and again for each of the plain centre, the weighted centre, the lower margins and the upper margins. It then measures the home ranges, the costliest part, only after all of that. I want the same table, with the same columns and the same values, produced noticeably faster. Make must still only read the collection, must stay callable from several threads at once, and must leave nothing running once it returns or throws.

Today Make builds the population columns with one call to TCentroidTools::SumPopulations per year, so the values are walked once for every year. It then asks TCentroidTools for Means, WeightedMeans, GetLowerMargins and GetUpperMargins, and each of those walks all the held values on its own. After that it calls GetMCPAreas and, when options.mcpPercent is set, GetMCPPercentAreas, one after the other on the calling thread. Each step is correct, but the same data is read many times, and the slowest step, the home ranges, waits for everything before it.

The home ranges do not depend on any other column, so I start them first on their own threads with std::async and std::launch::async, and collect the results with get() where the columns are added. A future returned by std::async blocks in its destructor, so if anything later in Make throws, the worker still ends before the exception leaves. That keeps the promise that nothing outlives the call. If GetMCPAreas itself throws, get() rethrows it where the column would have been added, so the error surfaces at much the same point as before. The percent future is left default-constructed when mcpPercent is empty. It is only read under the same condition, so it is never waited on while invalid. The lambdas capture the patches pointer and only read through it. The class comment already allows concurrent reads, but I will extend it to say that Make uses a thread of its own.

For the four tracks I could have called the existing operations in parallel as well. But they all walk the same values, and one pass feeding four accumulators is cheaper than four passes. The analysis_detail helpers (PlainCentre, WeightedCentre, Margin and the pass that feeds them, plus a builder that turns each accumulator into a result track) let me do that. They must build the tracks exactly as the public operations do, so that the centre, weighted_centre and min/max columns do not move at all. The totals get the same treatment: an overload of SumPopulations that takes only the collection returns one value per year of MakeYearList, in that order, in one pass, each year still summed in name order. Name order matters because floating-point sums depend on order, and the column must match the per-year call bit for bit.

Margin changes along with this. Its Add now takes the location's X and Y instead of a patch, and drops the branch on occupancy, which is hard to predict. It starts beyond every location, at plus infinity for the lower margin and minus infinity for the upper one, and selects the moved value only when the population is greater than 0.0. Result still gives NaN, NaN when no occupied patch was added. A NaN location moves no margin, because the comparisons with it are false. I need to confirm that this agrees with how GetLowerMargins and GetUpperMargins treat such locations, since those share the type.

Elsewhere, the TCentroidTools header needs the new overload declared and documented, and the existing per-year SumPopulations stays as it is. The table's column order stays as it was. mcp_area is still added right after the centre tracks, and the percent column is still added last.

Tests should pin down that the series overload equals the per-year sum for every year of a random collection, using EXPECT_EQ rather than a tolerance, and that an empty collection gives an empty series. The existing margin test, which compares against a walk over each year, should keep passing. It would also be worth a check that the table's centre, margin and area columns equal the values from the public operations, with and without mcpPercent.